When the price map, winners and ratification files for procurements find a problem with a supplier, such as a missing or invalid document, the user is told only the supplier's code. That is hard to act on: people look suppliers up by name in the supplier register. The log for these files should name each supplier concerned, as the commitment files already aim to do. The output records themselves must stay the same. That includes their order and how creditor records of the same supplier are merged.

Three queries feed these files. The price map reads each item's proposal with the supplier's kind of document (CODTIP), the document (INSMF) and the creditor code (CODIF) from DESFOR. The winners query reads the same supplier columns for the winning proposals. The ratification query reads them again with the ratification date. None of them brings the supplier's name. So whatever validates a supplier row can only point at it by code or document, and when the document is the thing that is wrong, the message leaves the user little to go on.

The name already sits in DESFOR, which all three queries join as D. The plain fix is to select D.NOME in each of them. I could look the name up per row when a message is raised, but that adds a query for every failing supplier for data the join already reaches. Reading it in the same pass is cheaper and keeps each message's inputs together. The commitment query is gaining the creditor's code for its own log for much the same reason, so this keeps the files consistent.

The placement matters in the ratification query. It is a SELECT DISTINCT ordered by position, ORDER BY 1, 2, 5, and position 5 is D.CODIF today. Putting NOME right after CODIF keeps CODIF at 5, so the order stays the same. DISTINCT should also keep the same row set, because DESFOR is probably keyed by CODIF and the name then depends on the code; that is worth confirming. The price map and winners queries wrap an inner select as T and order by named T columns, so the new column's position there does not affect ordering. I place it next to the other supplier fields for readability.

Rows are merged per supplier afterwards (FundirPorFornecedor), and suppliers are told apart by the document written. Several creditor records, each with its own code and possibly its own spelling of the name, can therefore collapse into one supplier. The name is only for the log, so it must never become part of the merge key, or one supplier would split into several records. I still need to check how the merge chooses which row's values survive, and which name the log should show when the records disagree. A null name should fall back to the code in the message.

The code that reads these rows and writes the log messages still has to use the new column. It probably should point users to the supplier register, using the same resolution path the commitment file is getting. Tests should cover a supplier with a bad or missing document in each of the three files, and expect its name in the log. A check that the output bytes of a normal run do not change would catch any slip in ordering or DISTINCT. A case with two creditor records sharing one document, under different names, would show that the merge still produces one record.